The skin-art helpers duplicate shared building blocks. This header declares its own Clamp255, Mix and lattice value noise, although equivalent helpers exist in the runeart namespace. Separately, the button painter relies on a private copy of the shape painter just so it can return an invalid colour for a see-through pixel. The duplication should go, with one shared set of helpers and a single shape painter that supports clear pixels.

Right now the header declares skinart's own Clamp255 and Mix, and PeriodicNoise carries a private Lattice hash plus an At method that interpolates it. Only Fractal sums octaves of twice the period. The runeart namespace already offers Clamp255, Mix and a periodic Noise, so I can pull the first two in with using-declarations and delete the skinart definitions. Fractal can then build a runeart::Noise for each octave and stop depending on its own At and Lattice. That keeps PeriodicNoise's constructor and Fractal signature as they are for the wood texture code, which is less churn than replacing PeriodicNoise everywhere. I still need to check that runeart::Noise hashes and interpolates the same way, or the wood grain will come out differently.

The frame code has a Shaped function that duplicates PaintShape only so an invalid QColor can leave a pixel clear. If PaintShape guarantees that behaviour, I can document it on the declaration and drop Shaped. PaintButton's hand-written mask loop then becomes a small TintBands helper. A test should pin down that an invalid colour leaves a pixel untouched, that clamping and mixing stay the same, and that Fractal still tiles across its period.